The test helper that describes a firmware image to build has a name that reads like a specification the image must meet. In fact it only holds the header fields and the section and data lengths used to lay out a test image. The name should say that it describes an image layout, so tests that build images read plainly. The images the helper builds must stay byte-for-byte the same.

Today the shared test header defines a plain struct, FirmwareImageSpec, with defaults such as headerVersion 2 and deviceCode 1. The function makeFirmwareImage takes one of these (a default one if none is given) and writes the magic, header version and device code. Next it writes the section length word, using sectionLengthField when that is non-negative and sectionLength otherwise. For a version 2 header it also writes minimumEditorVersion, and then it appends the section and data bytes. The struct describes how a test image is put together, not a rule the image must satisfy, so "Spec" misleads. I'm renaming the type to FirmwareImageLayout and the parameter to layout, and I'm changing no field and no step of the build, so every image comes out as before.

The rename breaks every user of the type, so I have to follow it through the other test files. That covers the flasher rig's imageSpec helper and its failure cases, the header-check and file-check tests (including the Case struct member that holds one), and the sync tests' imageWith helper and case table. I'll rename local variables called spec to layout for consistency, but I'll leave helper names like imageSpec alone to keep this change small. No new test is needed. The existing header, flasher and sync tests, changed only in names, are expected to pass, and that would show the rename changed no behaviour.